Runtime errors such as abort() or a dispatch on void are written to standard output, mixed in with the program's own text. They should go to the error stream instead, with the file and line and a short backtrace. When both streams share one pipe, the error must come after all the program's output, on a line of its own, under both qemu and spim. Separately, a user's own QEMU_* variables (QEMU_STRACE, QEMU_CPU, QEMU_STACK_SIZE) should not change how `vornc --run` behaves.

Today a failed program prints its message, for example "abort() called from class Main", on stdout, as the exe-mode test expects. Scripts that read a program's output cannot tell it from real output, and it has no location. The message moves to stderr and takes the form "prog.vorn:2: abort() called from class Main" followed by "    at Main.main (prog.vorn:2)". Once the streams are separate, ordering matters. Whatever the program has written but not yet flushed must reach stdout before the error text. If that output does not end in a newline, as with "unfinished", the error has to start on a fresh line. Otherwise `2>&1` would show "unfinishedprog.vorn:2: ..." or show the error before "first". This has to hold for both engines, so I check it through a shell with `2>&1` for the default engine and for `--spim`. I expect exit status 1 and an empty separate stderr. The run suite's cases now carry an expected err, and dispatch on void moves there.

The other problem is the environment. qemu reads QEMU_* variables, so a user with QEMU_STRACE or QEMU_CPU set would see trace noise or a failed start. The child that runs qemu drops every QEMU_-prefixed entry just before exec. It does this only when the run asks for it through `no_qemu_settings`, so other children keep their environment. The names are collected first and unset afterwards, because unsetting while walking `environ` would skip entries.

The existing run-mode table gets two cases. One is QEMU_STRACE=1 alone. The other is an impossible QEMU_CPU together with a tiny QEMU_STACK_SIZE. Both must still print "hi\n" with status 0 and nothing on stderr.